Bold, italic, underline and horizontal alignment set in the viewer are marks the viewer keeps for itself, not part of the workbook. They are lost on save and do not travel with the file. Formatting chosen for selected cells should be written into those cells' styles in the workbook, so it is saved like any other edit. Undo and redo must keep working for it as they do for typed values: a small selection is taken back cheaply, and a very large selection or one that touches a shared formula is still undone correctly.

Today the history has two kinds of cell-level steps. TCellsStep keeps captured cell images plus the list of TCellWrite values, and its Redo calls WriteCellsUnrecorded. WriteCells builds that step unless there are more than MaxCellsKeptOneByOne writes or the capture reports a SharedFormula, and in those cases it falls back to RunJournalled. The TMarksStep template, driven by MarkSelection through a member pointer, handles three viewer maps: highlights as TColor, font styles as bool, and alignment as int32_t. Only highlights are really the viewer's own marks. Bold, italic, underline and alignment belong in the workbook, and because they live in side maps they never reach the saved file.

Once formatting goes through FWorkbook->SetCellFormatting, its undo has the same needs as a value write. The cell's style changes in the workbook, so undo has to restore the cell, and RestoreCells with a captured TCellImages already does that. I do not want a second copy of the capture, shared-formula check, threshold and record-on-failure logic. I will pull that logic out into RunOnCells, which takes the list of cells to capture and a change function. TCellsStep will then hold a std::function instead of a writes vector, and its Redo will run that function and call CellsChanged. WriteCells becomes a thin caller. An empty cell list means the change may be too large to keep cell by cell, so RunOnCells journals it. That lets each caller apply the threshold before building the list, which matters for a selection because I should not enumerate millions of cells only to throw them away. I could journal all formatting instead, but that keeps whole sheet parts for a one-cell bold, which is wasteful.

FormatSelection checks that the sheet is editable first. It captures the sheet and the SelectionRange by value, so a redo reformats the same cells whatever the selection is by then. It lists the cells only when range.CellCount() is at most MaxCellsKeptOneByOne. If SetCellFormatting throws partway through, the cells already formatted stay formatted. So the change calls CellsChanged before rethrowing, and RunOnCells still records the step so that undo covers them. Redo ends up calling CellsChanged twice, once inside the change and once in the step. That is harmless.

With font styles and alignment gone from the maps, the template has a single user. It turns into a plain THighlightStep, and HighlightSelection replaces MarkSelection along with its explicit instantiations. On the header side, the new declarations go in, ToggleFontStyle takes a TFontToggle, SetCellAlignment becomes AlignSelection taking THorizontalAlign, and ToggleHighlightSelection calls HighlightSelection. The old bool and int32_t maps, and any painting that reads them, probably have to go too. How the toggle decides "on" from the active cell's style rather than a map still needs a look.

For byte accounting, the cells step counts sizeof(change) plus the caller's changeBytes. WriteCells passes WritesBytes(writes), and formatting passes nothing extra because the range and change are captured inside the function.

Tests should cover these cases. Bolding a small range and undoing it restores the original styles, and redo reapplies them. A range past the threshold and a range touching a shared formula both go through the journal and still undo exactly. A failure midway leaves a step that undoes the partial change. Highlights still toggle and undo as before. Formatting set in the viewer appears in a saved and reopened workbook. Value writes keep their old undo behaviour on both paths.